When SQLite cannot give a connection at all, the database error message falls back to the English phrase "out of memory". Every other message around it is in Japanese written with half-width katakana. A user therefore sees one English fragment in parentheses in the middle of a Japanese error. The fallback should read in the same Japanese style as the rest of the interface.

Two places build the "why" part of a database error. Fail() uses sqlite3_errmsg when a handle exists and otherwise falls back to a literal, and the SqlDb constructor does the same after sqlite3_open_v2 fails. Both fallbacks are the English "out of memory". That text is wrapped into a FcError beside Japanese text such as "ﾃﾞｰﾀｰﾍﾞｰｽは他のﾌﾟﾛｸﾞﾗﾑが使用中です". I will change both to "ﾒﾓﾘｰが足りません", using half-width katakana with the long-vowel mark, to match the style already used for "ﾃﾞｰﾀｰﾍﾞｰｽ".

The text from sqlite3_errmsg itself stays as SQLite reports it. Translating SQLite's own messages would be a separate and much larger job. Only the string we author ourselves needs to match. A null handle means SQLite could not allocate the connection, so the meaning is unchanged. I considered pulling the literal into one shared helper. With just two sites, keeping them as they are is simpler, but both must be edited together so they stay in step. A test that forces a null handle is awkward. At most it would check that Fail(nullptr, ...) throws a Database error whose text contains the Japanese phrase.